Opening the new-word book, new-word practice, or word spelling from the main window does nothing today, because those activities are never registered in the program's activity catalog. They should open their windows whenever the vocabulary or drills modules are built into the program.

ProgramActivities currently returns an empty ActivityCatalog. The comment above it says each activity window joins with one add() once it is built, and until then the main window probably treats the activity as unavailable. The vocabulary windows (Tfrmscb for the new-word book, Tfrm_shengci_Practice for practice) and the word-spelling drill now exist, so I register them here. I don't give them a separate registration path. Each entry is a factory lambda taking ProgramState, the work-area QWidget and the ActivityRequest.

The modules are optional, so I guard the includes and the add() calls with LUMORO_HAS_VOCAB and LUMORO_HAS_DRILLS. That way a build without them still links. The new-word book ignores the request. Practice takes the request, probably to know which words to drill. Word spelling goes through OpenWordSpelling with the work area, since its construction is wrapped. The build files still need a look to confirm they define these macros. A test should check that, with each flag on, the catalog resolves these three activities and the factories return non-null windows. With a flag off, the matching activities should stay absent.